When the program runs from an installed layout, such as a bin directory with a share/tamsel directory beside it, the demo database is still written next to the executable whenever that directory is writable. An installed program should never write beside itself. It should use the cache location instead.

As I understand it, ensureDemoDatabase takes candidate directories in order: the executable's directory first, then the cache. It writes the demo file into the first one that accepts it. That suits a build tree or an unpacked copy. For an installed program, though, a writable bin directory only means the user happens to have rights there, and dropping a generated SQLite file into it is wrong. The fix probably belongs in ensureDemoDatabase itself. When the executable directory looks installed, meaning it has a sibling share/tamsel, the function should skip it even if it is writable. Checking writability alone would not be enough.

In the existing test, I first make the executable directory unwritable so the file ends up in the cache. I then extend it with a writable usr/bin plus usr/share/tamsel. Calling ensureDemoDatabase with that directory and the same cache must return the cache path already built. No demo database file may appear inside usr/bin.